The sorter no longer keeps a trie. It now holds a radix-sorted batch and spills its runs to a temporary file. The benchmark's header comment still describes peak memory as "the sorter's trie and runs held in memory", which is now wrong. The text and float benchmarks also measure memory only after feeding, so they can miss space the sort uses once reading begins. The reported peak_MB should describe the new structure and cover the whole run.

Today RunTcvText and BM_TcvSortFloat take the peak from s.MemoryInUse() once, after the keys are fed. They then fold GetFirstRaw into the loop header. With the batch design, the sorting happens when the batch is read. That is either an in-place radix sort of the entries or the start of a merge that holds one block per file run beside the last batch. GetFirstRaw is probably the point where that scratch space and those merge blocks exist. A sample taken only before it understates the peak, and the 16 MB budget claim for BM_TcvSortTextBudget would go unchecked at the moment it matters most.

I will hoist GetFirstRaw out of the loop and take a second MemoryInUse() sample right after it, then iterate as before. I am not sampling every GetNextRaw, because that would perturb the timing and most likely add nothing. The per-block reads during the merge probably stay within the blocks already allocated, though I have not confirmed that. I will also fix the header comment to say "the sorter's batch and the blocks it holds". The flat sort's figure is unchanged. The tests elsewhere already set small budgets so that runs really are written and merged. What the benchmark should show is that peak_MB under the budget stays at the budget for both 1M and 4M keys, including the post-sort sample.